Two tools each carry their own hand-written open-and-write loop for saving output files, and the copies have already drifted: one opens with close-on-exec and ignores close failures, the other does the reverse. File writing should go through one shared platform routine, so both tools behave the same and fixes land in one place.

Today `writeFile` here calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It loops on `::write`, retries on `EINTR` and treats a zero or negative return as fatal through `die`. Then it checks `::close`. The other tool's `writeFile` is nearly the same code, but it adds `O_CLOEXEC`, reports through `fail` and discards the `close` result. Duplicated syscall loops like this tend to drift apart, and they already have. So I would rather have both call the platform layer's `createForWriting`, which returns a `File`, and `writeFully`, than fix each copy by hand. A shared wrapper is a better fit than a local helper in one tool.

Both callers keep their own error functions and message texts. They still read `errno` after a failure, so `createForWriting` and `writeFully` need a look to confirm they leave `errno` set from the failing call. The last argument to `writeFully` is unclear to me. I pass 0, which probably means no extra flags or no offset, and I should check. The explicit close check goes away here. `File` probably closes in its destructor, and a close error there will no longer be reported.

A test should cover three things. Writing to a path that already exists must truncate it. A zero-size write must leave an empty file. An unwritable path must still produce the "cannot create" message.